Two entry points on the registration window are still stubs that do nothing: DS_issamiau (the "more details" hand-over of a register-60 entry) and DS_darbuotojo_ikelimas. So an employment contract cannot be opened in the contract editor from the register, and no contract-based template can be filled. Both should work, and the header should say what each does.

Today DS_issamiau and DS_darbuotojo_ikelimas only call not_built_yet. I am implementing them in their source file. In this header I add only short comments above the two declarations; their signatures stay the same. The first comment says that DS_issamiau either opens the contract editor on the entry or, when DS_sablonas_tf is set, loads the whole contract with its representative into mDS_laukai for the template. The second says that DS_darbuotojo_ikelimas loads the listing's employee into mDS_laukai and answers an empty string. That empty string is worth stating, because a caller might otherwise expect text back.

I am not introducing a separate interface. The contract editor already reaches back through Registracijos_langas, and I am adding the hand-back methods there: Laukeliu_patikra60, Irasoma, Eilutes_irasymas and Sablono_formavimas. A test should check three things. The editor path disables the window. The window is re-enabled when no editor is visible. The template path fills the representative slots 8 and 9 with event blocking turned on, and mBlokuoti_ivykius is put back to its old value afterwards.